When a cell in the string grid is selected, its text becomes unreadable. Black digits in the order grid are painted straight onto the selection's navy background and almost vanish. Cell text should stay legible against whatever background the cell is painted with, selected or not.

Right now PaintCell sets the pen to cell.Font.FontColor and draws the text no matter what colour it sits on. The background is chosen earlier in the same function, and for the selected cell it is navy by default. Black text on navy has very little contrast. I could special-case the selection and always use white there. That would break when the selection colour is configured differently, and it would miss other pairings, such as white text on a yellow fill. A general rule is better: keep the wanted colour when it reads well, and otherwise pick black or white. I'll base it on the WCAG relative-luminance contrast ratio with a threshold of 3. The rule belongs next to the other colour helpers in GridColors, as ReadableTextColor.

Edge cases the threshold has to handle: black on aqua and black on red must stay black, and red on white must stay red. A unit test should pin down those three, plus black on navy turning white and white on yellow turning black. A widget test should select cell (1,1), confirm its background is (0,0,128), and check that light pixels appear inside the cell.